The software Direct3D 9 device can only draw into its own back buffer and automatic depth buffer. Applications that set a different render target or depth-stencil surface, for example a render-target texture used for post-processing or shadow maps, get nothing drawn into those surfaces. Clearing the stencil is also ignored. What is wanted is for drawing and clears to land in whatever colour surface and depth-stencil surface the application has bound. A stencil clear should take effect when the depth format carries stencil bits. Many real games depend on off-screen targets, so this matters.

Today the renderer owns exactly one colour buffer and one depth buffer. Both are sized in Resize, where the depth vector gets one extra row plus four entries because the block rasterizer reads whole 4 x 2 blocks past the edges. Clear takes a colour and a z but no stencil value. It masks out D3DCLEAR_STENCIL when there is no depth buffer and returns early unless TARGET or ZBUFFER is set. Nothing in the renderer stores stencil at all, so a stencil-only clear is simply dropped. The device cannot point the renderer at another surface's pixels.

Rather than copying pixels between surfaces and the renderer around every SetRenderTarget, I let surfaces own their buffers and lend them to the renderer by swapping vectors. Swapping is O(1). Whoever holds the vector owns the pixels, so a surface that is not bound keeps its data and a bound one is drawn into directly. Both swap calls must Flush first so that recorded work rasterizes into the old target before the exchange. Swapping the colour buffer also changes width, height, tile counts and bins, because a render target can differ in size from the back buffer. Surfaces that hold depth must allocate it with the same padding, so I pull that formula into a free DepthBufferSize that Resize and surface creation share. Stencil becomes a byte-per-pixel vector, allocated only for D24S8, D15S1, D24X4S4 and D24FS8. HasStencil keys off whether that vector is empty. Clear gains a stencil argument, defaulted so existing callers still compile. The stencil value goes into ClearRecord and is filled per row in Flush.

Edge cases: swapping in an empty depth vector must set depthMax to 0 so HasDepth goes false. A stencil clear on a format without stencil must still be masked off. Width and height are clamped to at least 1. The device side still needs a look: SetRenderTarget, GetRenderTarget, teardown that returns lent buffers, and texture re-encoding after drawing. Tests should pin draws landing in a render-target texture, the back buffer surviving intact, a stencil-only clear, and a depth target smaller than the colour target.